The window's text does not scale with the screen: on high-DPI displays the controls use a font sized for 96 DPI, so labels look tiny, and moving the window to a monitor of another scale does not fix it. Text should match each screen's scale.

Right now `createControls` takes no DPI. `layOut(dpi)` is documented as placing the controls and setting their font for a screen of `dpi`. The font it sets is probably DEFAULT_GUI_FONT as it stands, which is a stock object sized for 96 DPI, so anything other than 100% scale gets undersized text. I want a scaled copy of that font for the current DPI. At 96 DPI I will reuse the stock font itself rather than make an identical copy. `createControls` will take the DPI so the controls start out with the right font, and `layOut` will rebuild it when the window changes screens.

Making fonts means owning them. So one place, `setFont`, hands the font to the window and every control, and deletes the font made for the previous scale. It must never delete the stock font, and I need a member to remember which font is current. The last font also has to be freed when the window is destroyed, and the DPI-change message handling needs a look to make sure it calls `layOut`.

A test should check three things. At 96 DPI the stock font is used and never deleted. At other DPIs the font height scales in proportion. Repeated screen moves leave no GDI font objects behind.